The browser end-to-end test against the real tovapp and tkwebserver covers login, the audio page and the password change, but it never touches the ping page. A broken ping page could therefore ship without any failure. The test should ping 127.0.0.1 from that page through the browser and check that the page finishes and shows the expected ping output.

The test drives a real browser with playwright-core through web_e2e.js. That script fills a report map the C++ side reads by key, for example "gainIn after reload", "after password change" and "after login with the new password". So the ping coverage belongs in the same flow. The browser script has to visit the ping page, enter 127.0.0.1, wait for completion and record two entries: the status text and the output lines joined with " | ". Those browser-side steps still need writing in web_e2e.js. I'm placing the checks between the audio assertions and the password change, because the password change logs the session out.

In the C++ test I'll require the status to be "Done". Round-trip times vary, so I can't compare the whole output. I'll anchor the start with rfind at position 0, up to "icmp_seq=0 ". Then I'll find the statistics block: 5 transmitted, 5 received, 0 %packet loss, and the start of the min/avg/max line. That text keeps the spacing tovapp's ping actually prints. I'll also update the header comment to mention the ping.